When the IMAP server refuses a log-in and echoes the command back, the error we show can still contain the password. This happens when the password travelled quoted with escapes, and SMTP has the same gap with SASL PLAIN. Errors should never reveal the password, whatever form it was sent in.

Today `ImapSession::hidden` masks the raw password and the base64 of the NUL-separated user and password. A password with characters that need escaping goes out in a quoted string that differs from the raw text, so an echoed refusal slips past. The SMTP `SendCommand` masks the raw password and the base64 of the password alone, not the PLAIN blob. Rather than patch each session's ad-hoc replacements, I'm moving the masking into one shared `maskedSecret(text, user, password)` that both sessions call. That keeps IMAP and SMTP covering the same encodings.

The IMAP test reuses each log-in case from the data. It scripts a NO reply that repeats the log-in verbatim, then checks three things: the error still says "refused", it lacks the raw password, and it lacks the sent token without its outer characters. Literal log-ins containing CR are skipped, since they can't be echoed on one line. The SMTP test pins that an echoed PLAIN comes back as ***.